In the Options dialog, cancelling a folder browser empties the stored open/save folder and shows "Couldn't find folder." as if something went wrong. Cancel should leave the folder untouched and silent. Only an empty path that actually comes back should still be reported. Separately, the dialog should be fixed-size, without a resize handle.

Right now StoreFolder takes the chosen folder as a plain string. browseFor turns a cancelled browser into an empty QString through value_or, so cancel and an empty path look the same. StoreFolder then writes the empty value into folder and under "Options"/key, and reports it. The root problem is that the string type cannot tell "user cancelled" apart from "empty path". I'll make the parameter std::optional<std::string>. A nullopt keeps the folder and stays silent. An empty string also keeps the folder, but it is still reported as a folder that couldn't be found. I'd rather do this than special-case "" to mean cancel, because a real empty result still deserves the message.

browseFor then builds the optional from the PickedName. The unit test has to check both inputs. In each case the folder and the stored value stay "/data/out", and there is exactly one message only when a string comes back. While in the dialog, I'll replace setMinimumWidth(460) with a fixed-size layout constraint and a minimum width of 260 on fileOpenTxt. The dialog test should assert that minimumSize equals maximumSize and that the width is at least 440.